Clearing away leftover temporary files can throw instead of quietly doing what it can. If the folder stops listing partway through, the error escapes. The cleanup should never fail the caller. It should remove the leftovers it found before the listing stopped.

Today removeLeftovers builds a std::filesystem::directory_iterator with an error_code and walks it with a range-for. The error_code only covers opening the folder. The range-for advances with operator++, and that form throws filesystem_error when reading the next entry fails. So a folder that opens but cannot be listed to the end makes the whole cleanup throw. That is probably unexpected for a best-effort step. Leftovers already gathered are then never removed.

I'll write the loop by hand with an explicit end iterator and advance it with increment(ec). The loop condition checks !ec before each entry, so an open that fails gives no iterations, and a failure midway just ends the listing. I keep the two phases: collect first, then remove. That way the leftovers found so far still go through the existing removal loop with its ignored error_code. The ownerOf, isRunning and inUse checks stay as they are, now reached through entry->path(). A test should pin down that a folder which cannot be opened raises nothing. It should also show that removal still happens for what was collected. A failure partway through a listing is hard to provoke portably.